When a customer list is saved through its file dialog, the two exports do not end up with the same file permissions. With a umask of 027, the workbook should read rw-r----- just as the PDF does, so that colleagues in the group can open either one. Separately, a unit that has no buyer shows a lone space in the name column instead of an empty cell. Both exports should follow the user's umask, and an empty name should stay empty. Tests should make sure neither problem comes back.

Today the customer list test only checks what the list shows and what the dialogs report. Nothing checks the files that the two save buttons write. I want the workbook and the PDF to follow the process umask in the same way. The workbook writer is the part I suspect, because it probably produces the file in a way that ignores the umask, perhaps through a temporary file. I still need to confirm that in the sheet-writing code. Whatever the fix there is, this test should show the result from the user's side.

The test needs to drive the real path a clerk uses. That means clicking "Als Excel-Datei speichern…" and then "Als PDF speichern…" inside the list window, and answering each file dialog. I will find the dialog's `fileNameEdit` line edit, select its text, type the target path and press Enter. This only works with Qt's own dialog, not a native one. If the field is missing I fail with a clear message rather than hang. The `QVERIFY2` sits inside a helper, so it only returns from that helper. That is acceptable, because the outer `datei.gesehen` check still catches a dialog that never appeared. I nest one `ImDialog` per button inside the handler for the list window.

The umask is process-wide, so I set it to 027 before `gui.Zeige()` and put the old value back as soon as the window returns, before any assertion outside the dialog handlers. That way a failing comparison cannot leak 027 into later tests. I read the mode bits with `stat` and mask them with 0777, and I return -1 if the file is missing. A file that was never written then fails the comparison instead of passing by accident. Both files go into a `QTemporaryDir`, so they are cleaned up afterwards. The expected value is 0640 for both files. That is the default 0666 with 027 masked off, which is what the PDF already gets if it is created normally.

The second problem comes from `TErwerber::Name`, which today joins `Name1`, a space and `Name2`. An empty buyer therefore becomes " ". The developer is about to gain a matching `Name()`, and both can share a single helper that joins the two parts only when there is something to join. I would rather fix this in the name helper than trim the value in the report. Other reports use the same names and should not each have to clean them up.

In the `kundenliste` test, the row for "1.OG rechts" must then expect an empty string where it expected " ". Its telephone column stays empty as before. I also need to check other tests and reports that might depend on the old trailing or lone space. If the workbook writer turns out to create files through a temporary copy, its mode must be derived from the current umask, not a fixed value.